When a saved program is loaded, the scale box does not show the restored root and scale. It shows "- -" even when the restored keyboard marks are exactly the scale that was chosen when the program was saved. The box should show the saved root and scale whenever the restored marks still match that scale's pattern. It should show "- -" only when the marks were changed by hand after the choice, so that reopening a project reflects what the user actually picked.

Today `SelectScale` does everything at once. It checks the row against `kScaleRowCount`, clears `NoteMarks` and `PitchClassSelection`, and then walks the scale's notes. That walk shifts the notes down by 12 for roots 5 and 6 and skips anything outside `kNoteCount`. It pushes two keyboard highlights per note, `n - 12` and then either `n - 24` (when `n - 12 > 52`) or `n`, and marks `n` plus either `n - 12` or `n + 12`. There is no way to ask which highlights a row would produce without also changing the engine state, so the restore path has nothing to compare the loaded highlights against.

I want the highlight computation as a const engine method that fills a caller's vector and leaves it empty for a row that names no scale. The restore code can then sort both lists and compare them. I am not re-deriving the pattern in the plug-in, because a second copy would drift from `SelectScale`. `SelectScale` will call the new method on `KeyboardHighlights` and derive the marks from it. In every branch each mark sits exactly one octave above a highlight: `n - 12` gives `n`, `n - 24` gives `n - 12`, and `n` gives `n + 12`. So marking `h + 12` for each highlight reproduces the old marks without repeating the branch.

The out-of-range guard stays at the top of `SelectScale`, so a value such as 228 still leaves the marks untouched. A test should pin down three things. The marks and highlights after `SelectScale` must be unchanged for every row. An invalid row must yield an empty list. A program saved right after choosing a scale must restore with that choice shown, and one whose marks were edited by hand must not.